When a preset file vanishes but is written again before the "gone" choice appears, the preset bar still treats it as missing and shows it as not loaded. The bar should stay on the state's own preset and let the user pick that file again as usual.

Right now `showGoneChoice` refreshes the list and then always sets up the not-loaded state. It sets `notLoadedPath`, clears `barSelectedId` and `quietSelectedId`, sets `quietSelectionPending`, and puts the preset's name in the combo text. The only exception is when the combo ends up with a selection, which the code reads as a listed file with the same name in other case. Nothing checks whether the exact path is back in `presetPaths` after the refresh. So a file that was rewritten in the meantime is still marked gone.

I want to return right after `refreshPresetList` when `presetPaths` contains the path. That leaves the refresh's own selection, and its later change message, to put the bar on the preset normally. I am also dropping the same-name, other-case fallback, so a case variant is no longer silently treated as the state's preset. I still need to check what `setText` does when an entry's text matches the name, because a selection there could leave `quietSelectedId` out of step. A test should cover three cases. First, delete a preset, rewrite it, then run the gone choice: the bar should show it selected, not in the not-loaded state, and choosing it again should load it. Second, a file that is really missing should still show as not loaded. Third, a listed file whose name differs only in case should not be taken for the missing preset.